The report probe can produce reports, add to a log and repeat a failure, but it cannot show what a report costs when the process has many threads, because every report it builds walks only the faulting thread. There is also no easy way to get a process with a known set of threads sitting in a wait, for an outside check to look at. I want a `bench N` command that reports a fault with N more threads walked, and a `wait N` command that holds N waiting threads until a line of input arrives. The first report should also stop carrying a made-up assembler listing.

Today the probe's `main` knows three commands: `reports`, `addlog` and `repeat`. The first case of `BuildReports` faults the main thread through `FaultThroughOperator`, keeps the walk in `gWalk`, and fills a `TBugReportInput` that includes an `AssemblerListing` callback, `ListingOf`. That callback returns a made-up three-line listing whose one instruction line is marked as the exception line, with its own title text. Every report the probe builds walks only the thread that faulted, so nothing exercises the path where the handler copies and walks every other thread's stack.

I want to measure that path the way the handler runs it: each other thread is held only long enough to copy its stack, and names are looked up afterwards, when the report is built. So `Bench` starts the requested number of waiter threads, faults the main thread through the same vectored handler, `StepOverFault`, copies the faulting thread's entries out of `gWalk` into one list, and then takes a `TThreadStackCopy` of each waiter and walks that copy into the same list. Each walk gets `WalkOptions(kStackThreadRunning)` with its own `ThreadId`. The first entry a walk adds is marked `kStackGroupStart`, so the call stack rows break into one group per thread, and `ThreadGroupTitle` gives each group its title. I build the report with `BuildBugReportText` and print only its byte size and the number of entries. A benchmark does not need the text itself; the timing comes from outside.

To give the waiters real stacks worth walking, each one recurses through `WaitDeep` five levels before it blocks on a shared manual-reset event. The function is `noinline`, and there is an empty `asm volatile` memory clobber after the call, so the compiler keeps the frames instead of folding the recursion into a tail call. A small owner, `TWaiters`, creates the event and the threads and records their handles and ids. Its destructor sets the event, joins every thread and closes the handles, so both commands end cleanly whether they return normally or an exception leaves `Bench`.

`Wait` reuses the same waiters. It prints the process id, then each thread id, on one line and flushes stdout, so a driving script can read them at once. It then blocks on `fgets` until a line of input arrives. End of input makes `fgets` return as well, so the program still exits if the driver just closes the pipe.

Edge cases: if `Take` fails for a thread, I skip that thread rather than abort the run. If a walk adds no entries, nothing gets marked, because the group start is only set when the count grew past `first`. A count of zero, or text that `atoi` reads as zero, gives no waiters, and `Bench` then reports only the faulting thread. I also drop `ListingOf` and the `AssemblerListing` assignment from the first report. The fixed listing is not something the real handler produces, so the reports probably read more truthfully without it. Anything that compares those reports against saved expectations still needs a look, since the listing section goes away. The header comment and the usage line gain the two commands.

A test should check that `bench N` prints one line with a byte count and an entry count, and that the entry count grows as N grows. It should check that `wait N` prints the process id followed by N thread ids, that those threads exist while the program waits, and that it exits with status 0 once a line is sent.